When discharge or post-discharge correction is refused because of a transfer destination field (state, city, institution or reason), the screen cannot point the user at the offending input. Also, an exception raised while the state or city lookups react can escape the Qt event loop instead of being reported. Both should behave like the rest of the discharge screens.

Right now TransferDestinationFields wires m_estado's encontrado and limpo signals to estadoMudou(), and m_cidade's encontrado to cidadeEncontrada(), using plain connect. A database or refusal error thrown inside those slots has nothing around it to catch it. The host screens, TfrmAltaPacientes and TfrmAlteraDadosInternacaoPosAlta, are moving to setFieldMap so a Recusa::Campo can be turned into a widget to focus. Those screens call mapFields(grpTransferencia->fieldMap()), so this group has to offer the same hook. RoomBedFields gets one too.

I'm switching these three connections to ErrorBoundary::connect so they match the parent screens and RoomBedFields. That is better than putting try/catch in each slot. I'm also adding a const fieldMap() that returns pairs for Estado, Cidade, Instituicao and Motivo, tied to m_estado, m_cidade, m_instituicao and m_motivo. Its return type matches RoomBedFields::fieldMap, QList<std::pair<Recusa::Campo, QWidget *>>, and the header needs that declaration. These Campo enumerators must exist in Recusa. A test should check that a refusal tagged with each of the four campos focuses the right widget on the host screen. It should also check that an exception thrown from estadoMudou is handled by the boundary rather than leaving the slot unhandled.